The factory-reset action finds its template through a helper whose name, "program directory", does not say which directory it means. It means the installed executable's folder. A clearer name should make that plain, with no change in behaviour.

The helper returns the executable directory reported by TrashForm's GetDirs().exe_dir(), converted through path_of. When TrashForm is null it returns an empty path. MenuSwitchDriverToManufactorClick passes the result to factory_template_path. Then it writes the image only if the returned path is non-empty and load_image_file reports ok; otherwise it takes the else branch. The name program_dir is generic. A reader could take it for the working directory or some other program folder. It may also clash, or be confused, with a similarly named helper elsewhere; I still need to check that. I would rather rename the function than add a comment, because the name is what every call site reads.

This is a pure rename, so the body and the empty-path fallback stay as they are. I still need to search the project for any other callers or declarations of the old name and update them together. A test should confirm that factory reset still finds the template in the installed folder. It should also confirm that a missing TrashForm still goes to the failure branch rather than writing an image.